CListCtrl looks up its underlying list view widget from the handle table on every call. A single fill calls into the list three times in a row, so the repeated lookup is wasted work. The control should reuse its view without any change in behaviour when windows die.

Today CListCtrl::View() calls WidgetOf(this) and qobject_cast on each call. I want to keep the result, but a plain cached pointer is risky: the widget can die, or m_hWnd can change. I could check the cached pointer against the table on each call, but that is the same lookup I am trying to skip. Handles are never reused, and the table's Forget() is where a record leaves. So a counter bumped there tells me cheaply whether any handle has died since I cached.

I am exposing DeadWindowCount() from the window-handles private header, with a note on the guarantee it gives. CListCtrl gets mutable m_pView, m_hViewWnd and m_nDeadWindows, and reuses m_pView only while it is non-null, m_hWnd still equals the handle it was found for, and the count is unchanged. Otherwise it looks the view up again. A test should pin down that after the list's window is destroyed, or any other window dies, View() returns a fresh result (null for a dead handle), not a stale pointer.